Multi-threaded block decoding runs badly under Wine. Each semaphore post and wait goes to a kernel semaphore, and under Wine every such call is a round trip to the Wine server. The server is a separate process that also has to be scheduled. That makes about four calls per block, and with two decoding threads the round trips cost more than the parallelism gains. Semaphores should touch the system only when a thread actually has to sleep or be woken. Posts made before any wait must still be kept, and each sleeper must be woken by exactly one post.

Today semaphore_create returns a raw handle from CreateSemaphoreA. semaphore_post is a plain ReleaseSemaphore, and semaphore_wait is a WaitForSingleObject with INFINITE followed by taking a Section. So every hand-off between the reader and a worker crosses into the kernel, even when nobody has to block. Under Wine each of those calls is a server round trip. That overhead, rather than the decoding, is probably what makes two workers no faster.

I want a counter that lives in the process and sits in front of a kernel semaphore. I'll allocate a small struct with GlobalAlloc(GPTR), so the count starts at zero. The struct holds a LONG count and a HANDLE sleep created as before; if that creation fails I free the struct and return nullptr. A post does an atomic fetch_add and releases the kernel semaphore only if the old value was negative, meaning someone is asleep. A wait does a fetch_sub and sleeps only if the old value was zero or less. A negative count is then minus the number of sleepers. A post that races a waiter that has decremented but not yet slept is still fine, because the kernel semaphore banks the release. I'll keep the Section after the wait, since the run may have ended while the wait lasted. I'll also keep the Section in create and destroy, and destroy now closes the handle and frees the struct. I use sequentially consistent atomics, because the pipeline relies on a post publishing the slot it fills.

Callers keep the same opaque Semaphore type and need no change. The pipeline's move to one shared queue semaphore goes alongside this. A test should check that three posts made before any wait let three waits pass without sleeping. It should also run a ping-pong between two threads over two semaphores for many rounds and check that the summed total matches, which shows every hand-over arrived exactly once whichever side slept.